When the console is not a terminal (a pipe, a file, the service manager's journal), every status update stays behind as its own line. A download writes one per received piece, which floods logs. Redirected output should get only a few progress lines, yet still show where each progress ended.

Today writeConsoleText strips escape sequences for a console that is no terminal. withoutEscapes turns each line erase into a line feed when the previous line was unfinished. Because such a console cannot overwrite a line, every spinner or progress update becomes a permanent line. The status line that gets re-printed below a new line also appears a second time; the existing test expects "busy" twice. Dropping status lines altogether would lose the progress, so I want to thin them by time instead. A status line goes out at most once per interval, which I will expose in the header as redirectedStatusIntervalMs, 5000 ms, so tests can compute their bounds. The newest held-back status is flushed before the next other line, so the final state always shows. A re-print of the last status just after a line is skipped.

This needs per-console state in the implementation: whether we are at a line start, the held status, and the last status with its time on a monotonic clock. Tests need to pin down three things. The simple case must lose its duplicate "busy". Two hundred quick spinner updates must yield at most the elapsed intervals plus three lines and end with "piece 200" and then "received". A firmware download should end its progress at 100.00% right before "Download complete".